Today a card slide blocks the game: each step asks the window to draw, then pauses in place, and taps made during the slide are thrown away afterwards. The board should instead run its rules to the end at once and let the window play the slide at its own pace, so the window stays responsive while a card moves.

In slideBitmap, each step saves the block under the card, draws the bitmap, and then calls g.screenHost.animationStep(pause), which shows the step and sleeps for the delay. After the last step the card is drawn at x1, y1 if needed, and dropPendingTaps() discards the taps that piled up while the card was moving. Keeping the pacing inside the rules is why the game cannot return until the slide is over. I want the step to hand its frame and pause to g.presentation.frame(pause) instead. The rules then finish at once, and the window replays the queued frames on its own timer.

With nothing blocking, no taps can pile up during the slide, so the dropPendingTaps call goes. The window should probably drop any tap that lands while a presentation is still playing. animationStep and dropPendingTaps leave ScreenHost, and the self-play, driver and test hosts need their overrides removed. A test should check that a slide queues one frame per step, each with the given pause, and that the final draw still lands on the end position.